Scripts can't give a scene object a Python-written brain directly. The PythonBrain command needs the scene API to attach a brain of the PythonMgr brain class built from a named module file. Without that, script-driven Python brains can't be set up from scenes.

Right now BrainOps has BrainSetToBrainClassDll, which takes an object handle and a brain class spec. It returns 0 when the spec is null, and otherwise hands model_.Object(a1) and the spec to model_.AttachBrainClass. The new PythonBrain script command calls fSceneApi->BrainSetToPythonBrain(object, module), so BrainOps needs that entry point. The header comment defines its meaning: it should give what BrainSetToBrainClassDll(a1, "PythonMgr:" + a2) would give.

I'll write it as a thin wrapper that builds "PythonMgr:" plus the module name as a std::string and passes that to AttachBrainClass. This keeps the same null guard returning 0, and the file now needs to include <string>. I'm not adding a separate Python brain path in the model, because that would drift from the brain class route. The scene API probably still needs a forwarding entry, and that needs checking. A test should confirm that a null module name returns 0 without attaching anything, and that a valid name matches the result of BrainSetToBrainClassDll with the prefixed spec.